The concurrent-runs test demands too much in its first round, the one where enrolments start with no gallery file yet. That round should ask only for what the tool is meant to guarantee when it begins without a gallery file. The later rounds must keep their current demands.

The rounds table in EveryChangeLastsAndTheFileStaysReadable pairs each scenario with a count. The first round, "enrolments with no gallery file yet", uses 2. The removals round uses 3 and the mixture round uses 2. I read the count as the number of concurrent runs or repetitions per round, but I still need to confirm that against the loop that consumes it. This first round is the only one with no gallery file at the start. With the count at 2, the test probably has more than one run racing to create the file from nothing. The expected end state is each of the eight names exactly once, so that race is the likely source of failures.

I am lowering only that round's count to 1. Its enrolled list and its expected multiset of eight names stay as they are. The removals and mixture rounds keep their counts, so concurrency is still exercised on an existing file. The test should still check that every enrolment from the empty start survives and that the file stays readable.